When a study sits on the DICOM web archive, the quick first view of the next patient's picture is slow. Today that preview downloads the whole instance, and for a 16-bit radiograph that is a lot of data. The archive can already render the picture itself. When its rendering matches the first view we would draw, a preview should come from that rendering instead. If the two would differ, or the rendering fails, the preview should still fall back to the full instance.

In fetch, a preview job goes through the same path as a full load, so the whole instance is downloaded and decoded. The archive's rendered endpoint can return a JPEG through a given window, and that is about a fifth of the bytes. The catch is that the preview has to look like what we would draw ourselves. So I only take this path when the header carries a window (width of at least 1) and the photometric is MONOCHROME2, since that is the usual polarity. The rows and columns must also be known. That means findInstance has to ask for 00280004, 00281050 and 00281051. It also means InstanceRef gains photometric, windowCenter and windowWidth, and a fetchRenderedWindow call passes center, width and a quality as plain numbers. I set the quality to 90 so the JPEG lands within a grey level or two.

The new path runs only for preview jobs that are not thumbnail or rawBytes jobs, and only after the earlier attempts have left o ok. On success I convert the JPEG to Grayscale8. If its size is not the instance's columns by rows, I return ArchiveBroken rather than show a wrongly scaled preview. Otherwise I tag the image with kPreviewKey set to the uid and return it with no pixel data attached. On failure I keep o the same way the block above does, ignoring NotFound and Failed, and the fetch goes on to the instance.

The test should check each demo row. A tagged preview must be within a mean difference of 4 of the default rendering and clearly differ from a second header window. An untagged result must equal the default rendering and carry kPictureKey. At least two rows should be previews.